Mail from a card's dialogue can only go out as plain SMTP. The port cannot be chosen from the mail component, and the only login is LOGIN over an unencrypted line. Most providers now want TLS, either from the first byte or through STARTTLS, and they want authentication with PLAIN or LOGIN. Operators need to pick the port and how the connection is protected. A user name and password must only ever travel over TLS.

An operator also needs a way to stop a send that hangs from another thread. Today the only way out is to wait. A stopped send should end at once and should not be reported as an error.

Today `connect()` opens TCP and waits for 220. It then sends "ehlo" with `localHostName()`. On a 250 it keeps the AUTH schemes from `parseAuthSchemes`; otherwise it falls back to "Helo", which must get 250. `authenticate()` only does LOGIN, and only when `AuthenticationType` is `atLogin` and the server announces LOGIN. `Mailer::send()` copies the host and credentials but not a port, so the client keeps its default of 25. `disconnect()` always writes "Quit" while connected.

I want a three-way choice rather than a bool: `SmtpSecurity` with None, StartTls and ImplicitTls.
- ImplicitTls starts TLS right after the TCP connect, before reading the greeting.
- StartTls follows RFC 3207. What the server announced before the handshake is discarded, so EHLO has to be sent again.

That is why I pull the EHLO/HELO exchange into a `greet()` helper. It resets `m_authSchemes` and a new `m_startTlsOffered` each time. If STARTTLS is not announced, I throw `TlsError` rather than quietly carrying on in plain text. For the EHLO argument I use `ehloDomain(localHostName(), localAddress())` instead of the bare host name; that helper probably lives with the TCP layer and needs a look. To read STARTTLS I add `parseEhloCapabilities` on top of `parseAuthSchemes`. It skips the greeting line, takes the first word after the four-character code, compares case-insensitively, and reuses the existing scheme parser.

For authentication I leave `atLogin` as it is and add `atPlainOrLogin`. It refuses with `TlsError` unless TLS is active. It then prefers PLAIN: NUL, user, NUL, password, in base64, expecting 235. It falls back to LOGIN through a shared `login()`. If neither scheme is announced, it fails with `MailError` before the envelope goes out. `Mailer` picks `atPlainOrLogin` only when security is not None and `UserId` is non-empty, so None keeps the old port-25 dialogue with no authentication. `Mailer` gains a `Port` field that it copies to the client.

For cancelling, `disconnect()` must not write "Quit" when `cancelled()` is set. When it does write "Quit", it flushes afterwards. The failure path in `connect()` ends through the same route. `Mailer` forwards `cancel()` and `clearCancel()`, and skips `OnSendError` when the client was cancelled. The error types `TlsError`, `SessionCancelledError` and `ReplyTooLargeError` belong in the error header. The class comment should describe the new dialogue.

Tests should pin down:
- the defaults: `Port` 25, `Security` None, `atNone`;
- the expected EHLO name, which must now come from `ehloDomain` over loopback;
- capability parsing, including a lowercase "starttls";
- a StartTls dialogue where the server lacks STARTTLS, ending in `TlsError` with nothing more sent;
- the refusal of `atPlainOrLogin` without TLS.

The dialogue rows get a generous read timeout of 20000 ms. Only a row about a silent server should set a short one.